Today only lines starting with "Erro" get the journal's error priority. Warnings ("Aviso: …") land at plain information level, and on Windows neither errors nor warnings reach the event log. Worse, with the text log switched off, error and warning lines go nowhere, so an operator who disables the text log loses every alert. Errors and warnings should reach the system's log with their proper severity whether or not the text log is on. The routine "Aviso: Iniciou/Finalizou Autenticacao" progress lines should stay informational, and a caller should be able to flag a line as an error even when its text does not say so.

Right now `PrioridadeJournal` has two outcomes: "<3>" for a line starting with "Erro" and "<6>" for everything else. `EspelhaNoJournal` does nothing unless `ErroPadraoNoJournal()` says stderr is the journal. So warnings are filed as information. On Windows, where stderr is not the journal, this path reports nothing at all. Because the text log's writer returns early when logging is off, even real errors never get this far in that case. Severity is also guessed only from the line's prefix, so a raw message like "Failed to connect to h port 1" that the caller knows is an error cannot be marked as one.

I will make severity an explicit three-level value: error, warning and information. `GravidadeDaLinha` derives it from the text. "Erro" means error. "Aviso" means warning, except the two exact authentication progress lines, which come with every authentication and would flood the alerts. `PrefixoJournal` maps severity to "<3>", "<4>" or "<6>". `PrioridadeJournal` stays as a thin wrapper so existing callers keep working. A second `EspelhaNoJournal` overload takes the severity from the caller. The one-argument form forwards to it with the derived severity.

For the Windows event log, I don't want this logging code to depend on the platform or service layers. Instead it holds a settable callback, the alert destination, and the service installs it once it knows its name. The call to it goes before the `ErroPadraoNoJournal` check, so it runs on every platform, and information lines never reach it. A throwing destination must not break logging, because the line is also written elsewhere, so I catch `std::exception` there. An empty destination is a no-op, which keeps tests and tools that never set one working.

Other places need work too. The text log must let error and warning lines through when it is off, skipping the file but still mirroring them, and it gains a severity-taking entry point. The service's failure reporter should prefix its stderr line as a warning when stderr is the journal. The platform layer needs an alert call that carries severity. The tests should pin down the prefix table, including the two authentication exceptions and an unprefixed line staying "<6>". They should also check that with the text log on and off, exactly the error, the warning and the caller-flagged error reach the destination, in order, and the information line never does.